On small systems that are exactly singular, the sparse LU sometimes fails to report singularity. After scaling and threshold pivoting, the last pivot can sit a few units of rounding above the vanished-pivot limit. The solve then returns values around 1e17, and these pass the convergence test. Small singular systems should be detected reliably, while large systems keep the existing relative test.

PivotsSound currently judges a pivot vanished when its magnitude, relative to the largest entry of its KLU row, is at or below n_ * epsilon. For large n this is generous. For a three-unknown system it allows only a few units of rounding. The factorisation scales by row sums (Rs), which are seldom exact, and threshold pivoting lets entries grow. So an exactly singular small matrix can leave a residual pivot just above that tiny limit. KLU then solves with it and produces enormous values that the Newton loop accepts. The fix is to give the threshold a floor of 1024 units of rounding, written as std::max(n_, kLeastPivotUnits) * epsilon. Large systems keep the dense LU's n-scaled test unchanged, and small ones get headroom for the scaling error. I prefer this to loosening the multiplier for every n, because that would shift behaviour on big systems where the current test works.

The file header needs to explain the floor and why it exists. The existing test that pins the pivot test relative to the largest column entry used deltas of 1e-15 and 1e-16 against a threshold of 3 * 2^-52. Both now fall under the floor. It should move to deltas straddling 1024 * 2^-52, about 2.3e-13: 4e-13 still factors and 1e-13 reports numerically singular. That keeps pinning that the comparison uses the largest entry, not the scaled sum, since delta/(2+delta) for 4e-13 is under 2.3e-13.